The fire-pattern preview tool always draws bullets from the default bullet atlas, atlas_bullets. Some stages play with their own bullet family in a different atlas, and a preview of their patterns shows the wrong sprites, or sprites that do not match what the stage shows. The tool should let the user name the bullet atlas to draw with, as an optional `--atlas ATLAS` argument in front of the existing NAME FRAMES OUT.png arguments. Without it, the tool keeps using atlas_bullets. A name that does not match an atlas list in the package should be reported clearly, not rendered blindly.

Right now main accepts exactly four argv entries: NAME, FRAMES and OUT.png by fixed index. After checking that assets/plist/fp/NAME.plist exists, it hands the hardcoded path "assets/plist/atlas_bullets" to CXBulletManager::load. The atlas cannot be changed, so any stage whose bullets come from another list under assets/plist gets previewed with the wrong art. The cause is that one literal path, plus an argument parser too rigid to take a second optional input.

I want an optional leading `--atlas ATLAS` pair. That is simpler than a general option parser and keeps every existing call working unchanged. I set an atlas string defaulting to "atlas_bullets" and a `first` index of 1. If argv[1] is "--atlas" and an argv[2] exists, I take the atlas from argv[2] and move `first` to 3. The positional check becomes argc - first == 3, and NAME, FRAMES and OUT come from first, first+1 and first+2. Pulling FRAMES into a local `frameText` keeps the strtol validation and its error message readable, and keeps that behaviour the same. An empty atlas string (`--atlas ""`) should print the usage line. Taking the flag only in first position is deliberate. A pattern literally named "--atlas" would be misread, but that is not a realistic name.

I build the atlas path the same way as the default, "assets/plist/" + atlas, and check it with assetExists on atlasPath + ".plist" right after the pattern check. A bad name then fails with a message naming both the atlas and the expected file, before any GL context is created, instead of producing an empty or broken render. The path without the suffix goes to manager.load, the same form the old literal used. The header comment and the usage text both need to describe the new form. I am not restricting the name further. A value containing slashes would reach into other folders, which is the same trust the tool already gives NAME.

Tests should cover several cases. A call without the flag should render exactly as before using atlas_bullets. `--atlas` with a real alternate atlas should render that atlas's sprites. An unknown atlas should fail with the "no bullet atlas named" message. `--atlas` with missing or extra positionals, and `--atlas ""`, should print usage and return 1. FRAMES validation should still trigger at the shifted position.